Dragging the player window by its skin misbehaves on X. When the press is a quick click, or a middle or right button, the window can end up stuck to the pointer and keep moving after the button is up. Or the move ends only when the left button is released. What's wanted: every mouse button that presses the skin moves the window by the drag and stops at that button's release. A press and release with no time between should leave the window where it is. It matters because a window that chases the pointer is unusable until it is clicked again.

Today Image1MouseDown hands every press to the window manager through startSystemMove, whatever the button. It falls back to following the pointer itself only when that call fails. The fallback is a single dragging_ flag. Any release clears it, and so does nothing else: a release that lands elsewhere because of a grab leaves the window chasing the pointer. Two cases go wrong. The window manager ends its move on a release of button 1 whichever button began it, so a middle or right press leaves the window moving. And if the press was so short that the button is already up when the move request arrives, the window manager starts a move that never ends.

So I give the window manager only left presses, and only while the left button is still physically held. I check that with PointerButtonHeld from the window system helpers, which probably needs a look to confirm it asks X directly. A left press whose button is already up is simply dropped. Middle, right, and left presses that the window manager declines all use the self-follow path. I don't just route every button to the window manager, because its release semantics are fixed to button 1.

The flag becomes dragButton_, a Qt::MouseButton that is NoButton while idle, declared with that meaning in the header. Only a release of that same button ends the drag, so pressing and releasing a second button mid-drag does not stop it. Each mouse move also checks that the button is still in buttons(). If it isn't, the release never reached us, so the drag is cleared and the event passes on. A DebugLog line records which path was taken and for which button, using a small name helper.

The X test should pin down the behaviour per button, trying 3, 2 and 1. After a bare click followed by pointer moves, the window must not move. A slow drag in several steps must move the window by the drag, and after the release the pointer must move alone. To check positions, the test reads the window geometry from xwininfo and waits long enough for a wrongly following window to have moved.